Some trailing comments in the registration headers and the runtime source are padded out to columns that no longer line up with their neighbours. One long declaration is also wrapped differently from how the formatter would wrap it. The code needs to match the project's formatter output again so format checks pass and later edits don't carry whitespace noise.

In this header, the trailing "class, then factory" comments on RegisterMd5 and RegisterAes are padded with extra spaces. They sit apart from the rest of the block instead of two spaces after the semicolon, which is probably where the formatter puts them. The same drift shows up elsewhere. The lua_newtable comment in apply_class is off by one column. The row-comment block in the setup_host declarations is aligned to stale widths. The QVLRT_RegisterClass signature is broken before the first uintptr_t parameter, but the formatter's column limit probably wants it broken after that parameter.

I'm only changing whitespace, so no declaration, signature or behaviour changes, and the comments keep their exact text. I'll follow what the formatter produces rather than hand-aligning columns, so it doesn't flag these spots again. No behavioural test applies. The check is that the formatter reports no changes on these files and the build still compiles. Other files in the tree may carry the same drift and still need a look.